When an expression ends with a lone double-byte lead byte (for example `\xB1` as the last character), the lexer does not reject it cleanly. It should report a normal "unexpected character" compile error at that position, just as it does for other bad input.

In `Lex`, the identifier branch scans forward from `start`. It steps over a lead byte together with its second byte, or over alphanumerics, and otherwise breaks. When a lead byte is the final byte of the input, no branch advances, so `i` stays at `start`. The code then builds an `Ident` token with empty text and never consumes the byte. That probably makes the lexer loop or hand the parser an empty identifier, not an error. The simplest fix is to check `i == start` right after the scan and call `Fail(i, "unexpected character")`, the message already used for stray characters. I prefer that to special-casing the end-of-input lead byte inside the loop, because any other way of leaving the scan without progress is caught too.

The test compiles `NAME = "a" .and. ` followed by `\xB1` against `SampleLayout`. It requires that compiling throws (`FAIL()` otherwise) and that `e.what()` contains "position 18: unexpected character". The lone byte sits at zero-based index 17, so the reported position is probably one-based.